The Smartphone keypad typing in the edit control can't be tested without a live window. Its rules are spread through the edit class: multi-tap letters, '#' cycling abc/ABC/123, '*' for one capital, automatic capitals at the start of text and sentences, and reporting the input mode. A field whose style gains or loses ES_NUMBER after creation keeps its old keypad mode. I want these rules tested directly, and the mode to follow the style.

Right now Edit holds all keypad state itself: a Keypad enum (Spell, Caps, Numbers), defaultInputMode_, oneCapital_, a MultiTap and multiTapUpper_. It also has helpers such as cycleKeypadMode, capitalNext, keypadMode, inputMode and setInputMode. ES_NUMBER sets the keypad mode only in create(), and WM_STYLECHANGED just relays out. A later style change therefore leaves the keypad in its old mode. I could add tests that drive the window with messages, but that is heavy for what is pure text logic. I'll move the decisions into a KeypadEntry class that takes the text and caret as arguments. Edit keeps only the typing, the timer and the selection display, and holds a single keypad_ member.

Edit then calls setNumbersOnly from both create and WM_STYLECHANGED. EM_SETINPUTMODE must commit any pending multi-tap letter before changing mode, then report the new one. '#' and '*' are ignored in read-only fields, and in a numbers-only field they must not leave numbers. Tests should pin down several cases. A capital is expected at empty text, after ". " or "! ", and after "\r\n", but not right after a period with no space. A '*' capital must hold across repeated presses of the same key and apply to one letter only. '#' cycles abc, ABC and 123 in turn. The actual input mode reports the shift and capslock flags, while the default mode returns what was set.